The C++ sources and tests are not laid out the same way throughout. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line, and a few include blocks and trailing comments are arranged by hand. Running the project's formatter over these files produces many unrelated edits, which makes real changes harder to review. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

This test file builds a list of sample solids, collects probe points from face vertices and edge midpoints, and checks `solidsDisjoint` and the oriented-shape bitmap against reference results. None of that logic needs to change. The problem is layout only. Several statements are wrapped more tightly than the 100-column limit the formatter seems to use. Examples are the `sampleSolids` initializer, aligned under the opening brace; the midpoint `push_back` split across two lines; the streamed assertion message in the disjointness test; and the `fromRows[...] = 1;` assignment, where a lone `1` is pushed onto its own line. The formatter would reflow each of these, so the file counts as unformatted.

I will not hand-tune these spots. I will apply the formatter's output as it is. For the solid list, that puts the initializer on a new line with a four-space continuation indent, places each solid on its own line, and packs the bracket prism's eight corner points onto one line, with the `-0.5, 0.75` and `"bracket"` arguments following. The midpoint braced list moves to a single continuation line. The assertion message rebalances so that `dy` ends the first line. The bitmap assignment fits in 100 columns, so it joins onto one line. Choosing a different wrap by taste would only be undone by the next formatter run, which defeats the goal.

Other files need the same treatment for the same reason. Those include the packing-sequence shuffle loop, the container box call, the MPI error messages and `MPI_Allgatherv` call, `findRoot`, `soupOf`, `triangulateRing`, `orientShape`, the solid field's index arithmetic, and the GBK conversion helpers. The formatter also regroups includes, so system headers come before project headers in the packing-shape source. It splits one-line `if`/`else` bodies and aligns consecutive trailing comments. I should check the rest of the tree with the same formatter, because other files probably drift in the same way.

The risk is a change in meaning hidden in a reflow. In this file the solid list keeps the same elements in the same order, including the prism's points and its `-0.5` and `0.75` bounds. The midpoint expression and the bitmap index stay the same token for token. No test needs to change for this. The existing FastGeometry tests should pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.